The cursor tests and the range tests each carry their own copy of the same cursor-walking loop. That loop positions the cursor at the begin or end, reads records until a non-zero result, and checks that this result is the expected end-of-table code. Keeping the two copies in sync is error-prone. The walk should live in one place that every test fixture shares.

Right now `CursorTest::Walk` allocates a record buffer of `Dict.RecordLength()` bytes. It calls `CursorSetToBegin` or `CursorSetToEnd` and expects 0. It then loops on `RecordGetNext` or `RecordGetPrior` with `NoLock` until the result is non-zero, and expects that result to be `qbrcEndOfTable` or `qbrcBeginOfTable`. `RangeTest::Walk` runs the identical loop, and the loop differs only in what it pulls from each buffer: a decoded `Person` in one, an id from `IdOf` in the other. The duplication has no reason beyond the per-record action.

I'm moving the loop into the shared `EngineTest` base as a template helper. It takes the cursor, the direction, the record length and a callable that receives each buffer. A callback keeps each fixture's decoding local, and avoids collecting raw buffers into a vector only to convert them again. The record length is a parameter because each fixture owns its dictionary. The base header then needs `<vector>` and the header that defines the result codes. The EXPECTs keep their non-fatal form, so a failed positioning still lets the loop run, as it does today. Both fixtures should keep producing the same sequences, including the reverse in `RangeTest`'s backward case.